String values are escaped for display by a quoting helper that lives privately in this headless file. Other headless output, such as recorded canvas text, needs the same escaping. Only one escaping routine should exist, so that every piece of headless output quotes and escapes strings the same way.

Right now this file has its own anonymous `quote` helper. It wraps a string in double quotes and escapes the double quote, the backslash, tab, carriage return and newline. `formatValue` uses it for `VarType::BStr` values. The recording canvas needs the same escaping for the text it logs. Copying the helper there would let the two drift apart. Instead, I'll take the shared `quotedText` from the recording_canvas header, include that header here, and delete the local `quote`.

The escaping has to stay exactly the same: the same five escapes and the same surrounding quotes. Otherwise existing headless output for strings would change. Someone still needs to check that `quotedText` sits in the `qvocx6::headless` namespace, or is reachable from it, and that its signature accepts the `strValue()` result. A test should format BStr values that hold quotes, backslashes, tabs, CR and LF, plus an empty string, and expect the same escaped output as before.